When the display server goes away at the very start, while GLFW is still connecting, the viewer dies of SIGPIPE without a word, because a write to a lost server is only made to fail once the window is open. It should instead exit with status 1 and name the start-up step that failed ("Corvane could not initialise GLFW: …"). Losing the compositor during a buffer swap on Wayland must likewise end the run cleanly rather than spin. Passing an ordinary X error on, with many events queued behind it, must not stall the viewer.

Today SIGPIPE is ignored inside failWhenTheXServerGoes, and main calls that only after the window exists. Any write GLFW makes while it connects, inside glfwInit, still raises the signal, and the process ends silently. The fix is to split the signal handling into its own call, failWritesToALostDisplay, and make that call before glfwInit. The X-specific hookup stays where it is. Once writes fail, glfwInit returns false, and the existing failStartUp path prints its line. I also want the pacing set up after glewInit, so that a start-up failure that ends GLFW never leaves Wayland pacing objects behind.

On Wayland, the driver's read inside glfwSwapBuffers can meet the compositor's end. GLFW's poll of events might then go round without end on events left in its queue. A check right after the swap, connectionLost(pacing) reading wl_display_get_error, ends the loop there. Off Wayland it returns false. The probe's "error" fault moves to just after a swap so it is read by whichever read comes next. A new "swap" fault exercises that case. Both probably need their own tests elsewhere.

In this test file, the display test gains a case for the first write. With the file that CORVANE_BROKEN_PIPE names in place, the probe breaks the pipe as GLFW connects. The run must exit 1 and print the GLFW initialisation line. The harder test is PassesOtherXErrorsOnOnce. The X error handler has to tell a hang-up apart from an ordinary error, and how it does that with data still unread on the socket still needs a look. The danger is that it waits on the connection, or misreads pending events as the end.

To pin that down, a second client grabs the server so the bad XMapWindow request waits. The error then arrives first and sits unread. The second client sends 1000 ClientMessage events to a window we create, and the test waits with FIONREAD until at least 4096+64 bytes are unread, more than libxcb takes in one read. XPending must then return within a second, since the comment allows half a second at most. Only one error may be seen, even with the handler set twice. After an XSync, QLength must be exactly 1000, proving the events survived rather than being treated as a lost server.